Dropping the external functions listed for deletion is all-or-nothing today. If one of them is still in use, for example because a domain or table CHECK calls it, the server refuses, and every other function on the list stays declared too. After a restore, functions that only CHECKs call should still be dropped, with those CHECKs rewritten to call the built-in replacements. Each function should be dropped or kept on its own, and a kept one should be reported together with its reason.

Right now DeleteUDFFunctions drops every declared function of DeleteUDFList in one go. One refusal, such as ABS still being called by P_LEN, leaves STRLEN in place as well. After a restore, the pass only calls it once ProcessCheckConstraints has rewritten the CHECKs, so a single stubborn function still blocks the whole list. I want the editor to expose the pieces the pass needs to go through the functions one at a time. GetFunctionsToDelete gives the declared names, each once, so that "abs" and "ABS" collapse into one entry. GetChecksCalling(function) finds the domain and TABLE.CONSTRAINT CHECKs whose source mentions the function. DeleteUDFFunction(function, checks) does the drop.

A CHECK that calls the function would make the drop fail. I could first substitute the CHECK and then drop, but the earlier ordering, with CHECK substitution running last, is exactly what tied everything together. Instead I drop the CHECK, drop the function, and add the CHECK back with SubstitutionList applied, all in one RunInTransaction, so that a refusal leaves nothing changed. That needs a stored source per key, hence ReadCheckSources/GetCheckSource, and CheckStatementsOf to build the drop and add texts for a domain or a table constraint. RunWriteSQL trims the repeated set-text-and-execute. On the older server before the backup, the built-in may be missing, so the pass leaves such functions for after the restore. After the restore, the pass deletes functions first, because a view or body created later would bind to the old function again.

The tests should pin down several things. GetFunctionsToDelete must de-duplicate case variants and skip undeclared names. A refused ABS must not keep STRLEN from going. Once P_LEN is commented, ABS goes and the list comes back empty. On a full conversion, ABS and SQRT are gone, and the table CHECK reads ABS(X) < 10 against the built-in.